When the simulated operator presses a button, the progress log records only the button's caption, e.g. operator: "Start". Nothing says when in the run the press came. The log line should also give the run time of the press, in seconds, so a run can be read back and its timing checked.

Today Host::press takes only the caption. It walks the plug-in manager's plug-ins, finds a control with that caption on a plug-in's form, and reports it through progress_ with the quoted caption and nothing else. The press itself has no idea of the run clock. Only the callers, which schedule the presses, know what second of the run it is. So I add a second parameter, at_s, and the callers pass the run time in. I prefer that to having press read some clock on its own, because the log then shows the second the press was scheduled for, not whenever the call happens to run.

The time is written with rtl::FormatFloat and the pattern "0.000", followed by " s", which needs the platform/rtl/numbers.h include. The declaration in the header changes too, and it gets a short comment on at_s. Every caller of press has to be updated to pass the second. Those are probably in the scripted-operator code, and I still need to find them all. A test should check the exact message text, such as operator: "Start" at 12.500 s. It should also check that zero prints as 0.000. Last, it should confirm that when no form has the caption, nothing is logged, since the progress line stays inside the branch where a control is found.